The file dialogs and the restore list show dates and sizes in the computer's own locale, not in the language chosen for the interface. On a German machine, for example, the French or Arabic interface shows German month names and German number formats inside Qt's dialogs. These system-drawn dates and sizes should follow the interface language, using Algerian French or Arabic. Decimal numbers the program writes must keep "." as the separator, and the user's character set must not change, so files and paths still read correctly.

Today the interface language is read from the working folder's language file and applied through translations. Qt builds its system locale once, from the process environment, when the application object is created. Dates and sizes drawn by Qt therefore still come from whatever LC_* variables the user started with. The fix has to touch the environment before QApplication exists. At that point the command line is not parsed yet, so main has to find --workdir itself, in both the spaced and the "=" form, and read the language file. If reading fails, it falls back to French.

I'll put the environment logic in shell::language as adoptSystemLocale(code), so it can be tested. LC_TIME and LC_MESSAGES become fr_DZ.UTF-8, or ar_DZ.UTF-8 when isArabic(code) is true. LC_NUMERIC becomes C. LC_ALL is the trap: it overrides every category, so setting the others would do nothing. I can't just clear it, because its value may be the user's only statement of the character set. So when LC_ALL is set, it moves into LC_CTYPE, but only if LC_CTYPE is empty, and then LC_ALL is unset. I'm not setting LANG, because that would drag in LC_CTYPE. Separately, main calls setlocale(LC_NUMERIC, "C") after the application object is made, in case Qt or the startup locale changed the C library's numeric locale.

The test should start with LC_ALL=de_DE.UTF-8 and LC_CTYPE unset. It should then check that LC_ALL ends up empty, LC_CTYPE carries de_DE.UTF-8, LC_TIME and LC_MESSAGES hold the right locale for FR, AR and an unknown code (which takes the French one), and LC_NUMERIC is C. The test must restore the five variables before it compares, so a failure doesn't leak into the other tests.